The roster test copies out every fighter's name, model path, hip texture pattern and status script path word for word, ids 0 to 8. It restates the data instead of checking it. Any rename or added fighter breaks the test even when nothing is wrong, and a real mistake is only caught if someone retyped the table correctly. I want the test to state the rules a valid roster must follow and keep checking that ids outside the roster give empty strings, so that data edits are free but broken entries still fail.

Today the test walks a hand-written table with one row per fighter id from 0 to 8. Each row holds the exact strings that GetFighterName, GetFighterModelPath, GetHipTexturePattern and GetStatusScriptPath must return. It then has rows for -1, 9 and 1 << 30 that expect empty strings, and it ends by checking that GetPantsMax() is 5. Every assertion but the last is string equality against a literal. So the test is a second copy of the roster, and it proves nothing beyond "the two copies match".

The copies are also not uniform, which makes it clear the table is data and not a rule. Corvane's model and hip files are named corvayne, unlike the folder. That tells me I must not require the file stem to equal the fighter name. What does hold for every row is that the name is non-empty and that all three paths begin with dat\Fighter\ plus the name plus a backslash. The model ends in .x, the hip pattern ends in %d.bmp, and the script ends in .txt. Those are the properties the loader relies on, so those are what I will assert.

I will loop id from 0 to FIGHTER_COUNT instead of a hard 9, so adding a fighter needs no test edit. Whether that constant already exposes the roster size in the header needs a look before I rely on it. Uniqueness matters too, because two ids sharing a name or a file would be a silent copy-paste error. I'll collect names in one std::set and all paths in another, and require each insert to succeed. That needs including <set>. CString is probably a std::string alias, since the old test compared it straight to char literals, so I can use size, compare and find on it. A small suffix helper keeps the extension checks readable; the standard ends_with may not be available on this type, so I'll write my own.

The hip pattern is fed to a printf-style format with one number. Ending in %d.bmp is not enough on its own, since a stray % earlier in the path would corrupt the formatting. Checking that the first '%' sits exactly six characters from the end, where %d.bmp begins, rules that out and means there is exactly one conversion. The folder check uses compare from position 0 over the folder's length. A path shorter than the folder will simply not match, so no extra guard is needed.

For the out-of-range side I keep the same three probes in spirit: -1, the first id past the roster, and a very large value. I will write the middle one as FIGHTER_COUNT so it follows the roster size. All four getters must return "" for each of them, which pins the bounds on both sides. The final GetPantsMax() check of 5 stays as it is.

SCOPED_TRACE on the id, and streaming the offending path or name into each failure message, keeps failures pointing at the bad entry now that the expected strings no longer sit next to the call. What the test pins down is then the shape of the roster, not its spelling.